When a second user on the same machine starts zeko-books while another user's copy is already running, it fails at startup and reports that the message catalogue is in use by another program. Several users should be able to run zeko-books at the same time. The manager should still keep the catalogue to itself.

Right now Startup::run opens the catalogue with Database::Mode::ExclusiveReadOnly. In that mode Database::open takes a non-blocking LOCK_EX flock on the file. Any second holder then fails with Failure::InUse. That is what the manager wants, but it blocks copies of zeko-books running side by side. I could drop the lock for zeko-books altogether. That would let the manager open the catalogue while books copies are reading it. I prefer a SharedReadOnly mode that takes LOCK_SH. Shared holders then coexist with each other but still conflict with the exclusive one, in either order.

Startup gets a Catalogue choice that defaults to Exclusive, so the manager's call sites stay as they are. zeko-books' main passes Shared. In Database::open the lock branch becomes "anything but SharedReadWrite", and it picks LOCK_EX or LOCK_SH from the mode. Tests should cover three cases. Two shared opens succeed. A shared open after an exclusive one fails with InUse. An exclusive open after a shared one also fails with InUse.